Screen readers get almost nothing useful from the settings editor and the account window. Sliders and text boxes have no caption of their own, so they are announced without a name. An option button that picks a slot is just as silent. Tooltips are not announced as descriptions, and when a slider shows its value as its tooltip while moving, that value replaces what the control means. Every control needs a spoken name and description taken from the language texts. These must follow the language file when captions change, and when several boxes share one label, each box must be told apart.

Right now setCaption stores the caption text and writes it into the label, button or window title, and setToolTip does nothing more than call QWidget::setToolTip or QAction::setToolTip. Nothing sets an accessible name or description. A QLabel next to a QLineEdit or slider is also not tied to that control. So assistive technology finds nothing to announce for exactly the controls that have no text of their own. The widget's tooltip cannot serve as the description either, because sliders overwrite it with their current value while they move.

The place to fix this is the module all captions and tooltips already go through. Scattering setAccessibleName calls over each window would drift out of step whenever the language file sets captions again. Instead, I keep the tooltip as given in a dynamic property, kToolTipProperty, next to the widget's live tooltip, and I always take the description from that copy. For controls without a caption, I add setAccessibleNamer(control, namer, part, parts). It records a QPointer to the namer, so a namer that is destroyed reads as null rather than dangling. It also flags the namer with kNamesOthersProperty. When the namer is a QLabel and part is at most 1, the label gets the control as its buddy, so the label's shortcut moves focus there. The later parts of a shared label do not steal the buddy.

refreshAccessibleTexts builds the name from the namer's caption if there is a namer, else from the widget's own caption, and runs it through spokenText. That turns CR/LF and lone CR into line breaks, then into spaces, and simplifies the result, so a two-line caption is read as one phrase. When parts is above 1 and the name is not empty, " (part/parts)" is appended, which separates the boxes of a CD key. The description is the widget's own stored tooltip, else the namer's. Windows are skipped, because their title already is their accessible name.

setCaption and setToolTip both end by refreshing the target. If the target is a namer, they also refresh every widget in its window whose accessibleNamer is that target. The flag keeps this scan of findChildren away from ordinary widgets, so only namers pay for it. Tooltips on QAction stay as before. A plain QObject caption target is ignored by the refresh, because the qobject_cast to QWidget fails.

Elsewhere, the callers must use ui::setToolTip rather than calling widget->setToolTip directly. Otherwise the stored copy stays empty. The account window's buildControls is one such caller. The window builders also have to assign namers. They find the label beside each line edit or slider and skip the gray scale numbers under sliders. Each slot option button gets named by its slot frame. The header comment should say that captions and tooltips now double as accessible texts.

Tests should pin these down. A line edit named by a label reads the label's caption, with line breaks flattened. Changing the label's caption afterwards updates the control's name. A later tooltip change on a slider does not alter a description set through setToolTip. Four parts sharing one namer get "(1/4)" through "(4/4)", and only the first becomes the label's buddy. A control without its own tooltip falls back to the namer's. A window keeps an empty accessible name. After the namer is deleted, accessibleNamer returns null.